When the app runs in a window on Linux, screen readers get nothing from it: the window and its contents are not exposed to assistive technology. Blind and low-vision users should be able to use it with a screen reader whenever an accessibility bus is available.

In runInWindow, the window options are built from the delegate, an optional panel hooked up through transferKeys, and a printStateOnExit callback when stdout is not a tty. Nothing in that setup publishes the window to an accessibility service, so a screen reader has nothing to read. The delegate already holds the state the window shows, so an AT-SPI bridge built from *delegate can expose it. Handing the bridge to the window shell as options.companion lets the shell drive it alongside the window, so no separate loop or thread is needed here.

I create the bridge as a local in runInWindow so that it outlives the window run. It has to start lazily, and only when an accessibility bus can exist. On headless or non-desktop sessions it should stay inert, so startup never fails or stalls. The companion field on the options and the bridge itself are new and have to be added in their own files. A test should check that the window still runs with no bus present, and that the delegate's content reaches the bridge when a bus is there.